During a running session, the portfolio's daily snapshots disagree with the header. The header values an equity at its latest trade, while the day rows only use the bars the provider returns. When the service is offline, the cached part of an answer tells which sessions it covers only by guessing from gaps between closes. An equity whose currency is not yet known also triggers a pointless currency-pair request. Snapshots should count each equity's recent quote as the latest value of its day. They should trust the days an offline answer actually holds whole. The fetch result should also say which equities lack a price and which currencies lack a rate.

Right now `seriesOf` builds a request's series only from the quotes of its answer. The day before the range takes the last close on or before it, or else the first open after it. Each later day takes its close. The equity's recent price and date never enter the series. During an open session, the day's value therefore comes from a bar stamped with the session's start, while the header already shows the latest trade. Because `recordAnswer` throws the quotes away once the series is built, nothing can be rebuilt later when the provider's recent quote moves on. An answer from the quote service can itself update that recent quote.

I'll capture each request's recent quote, as date plus price, when the request is made. It goes into the series as one more quote at its own instant, with its price as the close. I considered patching the last day of the finished series instead, but that misses the day-before logic and the case where the recent quote falls on a day with no bar at all. Feeding it through the same per-quote path avoids both problems. I'll insert it in time order, ahead of the first quote that starts after it. The bar of a running session starts before the recent date, so the recent quote lands after that bar, and `keepLastValuePerDay` keeps it. A recent quote on or before the day before counts toward the close before the range, and one after the last day is dropped, just like a bar would be. If neither quotes nor a recent quote yield any value, the series is null rather than empty.

To follow a recent quote that changes after the request went out, I'll keep the quotes each series was made from. For an offline part, that is an aliasing pointer into the error's part. For a whole answer, the quotes are moved into a shared vector, which is why `recordAnswer` should take its result by value. For an answer at hand, it is an alias into the provider's answer. On the main thread, `complete` first compares every request's recorded recent quote with the current one and rebuilds the series where they differ. The memo of series by equity must also include the recent quote in its key. Otherwise a moved quote would reuse a stale series.

For failed requests, the 14-day closure heuristic in the sessions code should give way to the ranges the partial error reports as held whole. I'll convert them to day spans with the calendar, store them per request, and have `noteSessionsTold` combine them with the close days. The header helper needs a look to confirm that `spansTold` takes both inputs. The foreign currencies should skip the unknown currency, which has no pair to convert it.

The result gains the missing values. I'll compute them in `complete` from per-request histories, holding the equity, currency, series, failure flag and whole days. Each history also carries the latest open: the last bar's start, or the recent trading period's lower bound if that is later. Histories skip requests without an equity. Reading the recent quotes and trading periods has to happen on the main thread, and `complete` already runs there.

Tests should pin down several cases. Failed requests with no values report both equities as priceless and GBP as lacking a rate, whether or not they failed. A moved recent quote produces fresh days, and an unchanged one reuses the earlier series. An offline answer with whole ranges counts those days as told.